In snapshot mode, a requested area that the image file or the engine cannot hold should fail cleanly. A 536870912 x 1 PNG once overflowed a row's byte size. A JPEG that is too large should also end with exit status 1, a clear reason on stderr, and no file left behind.

Snapshot mode takes a request of the form {page;width;height;...;file;timeout}. The existing tests cover refused addresses and requests that can never be done, but not sizes at the edges of what the writer or the engine can handle. With 536870912 x 1 at four bytes a pixel, the row size in bytes once overflowed, so a file could come out wrong or the process could misbehave instead of stopping. JPEG has its own dimension limit, which is why a 70000-wide request is also a problem. I want every such case refused before anything is written, with a reason the user can read. That means the size is checked against the engine's 32767-pixel limit and against the format's limit, and a partial output file is never left on disk.

The test will loop over three cases. The first is a PNG at 536870912 x 1, expecting the message "536870912 x 1 is wider than the 32767 pixels". The second is the same size as .jpg, and the third is 70000;20 as .jpeg. Both JPEG cases expect "too large for a JPEG file". For every case the test pins exit code 1, the reason appearing in errors, and no file existing afterwards. The reason check prints the errors text on failure so a mismatch is easy to read. The writer and engine checks that produce these messages need to be in place for the test to pass; I still need to confirm where each is raised.